The streaming container writer's core is tied to pybind11: its public header pulls in the Python binding library and its entry point takes Python lists and dicts and reads them itself. That makes the writer hard to use or test from plain C++, and mixes argument parsing with writing. The Python `write_container` call should keep its arguments, checks, errors, result dict and progress callback exactly as today, with the writer core itself free of any Python types.

Today the streaming writer's header includes pybind11 and aliases `py`, and its entry point accepts the tensor list, metadata dict, segment and MoE lists and a progress object directly. The implementation file owns a `held_buffer` class that exports Python buffers, and it includes the `metadata_objects.h` and `record_fields.h` helpers from the writer directory. So the code that reads, checks and encodes stays bound to the interpreter, although the real work (reading sources, encoding units, writing them in order, filling in the header block) has nothing to do with Python.

I am making the writer core take plain C++ descriptions, namely `tensor_input` with a `storage_request` and either a data pointer or a `file_source`, plus a `write_progress` std::function. It returns a `written_container`. The Python-facing side then lives in the module layer next to the other writer bindings. This header gains one declaration with the same contract the old comment gave: the dict layout of tensors, segments and MoE records, `threads`, `sync`, and `progress` called with the lock taken. I am moving the record-field and metadata helpers into the module directory, because only the binding layer needs them. The other option, leaving the Python parsing inside the writer and only hiding it behind the header, would still leave pybind11 in the core, so I am not taking it.

The binding has to keep every exported buffer alive for the whole call and release it with the lock held. It has to wrap `progress` so that it takes the lock before calling the Python callable and so that an exception from it fails the call. It also has to keep the "descriptor N" default label for sources with no name. Tests should pin down that the Python call returns the same header_length and per-tensor dicts, that a malformed "source" or a non-contiguous "data" still raises TypeError with the same text, and that an exception raised in progress propagates.